When a day that is not cached yet is chosen, pressing Apply or OK in the calls statistics window fetches that day's file from the server. The window stays responsive during the fetch. If the user presses Apply or OK again, in either panel, before the fetch finishes, a second load starts inside the first one. The day can then be fetched twice and the grids can end up mixed. A press that arrives while a load is running should be ignored. The grids should then match exactly what the first load would show if it had run alone.

In FstatApl::boutonsOJ_Click, indexes 0 and 1 hand their work to m_closeGuard.runLoad. The lambda runs computeChosen and then does the load. FstatApl::boutonsOC_Click does the same thing, and its lambda first sets the thresholds T1 and T2 in m_state. When the chosen day is not in the cache, the load fetches it over FTP. That fetch lets events run, probably through a local event loop, so the window keeps handling clicks. Nothing stops a second Apply or OK from reaching these handlers. It then calls runLoad again while the first call is still inside the fetch. That second load can fetch the day again and rewrite Grille and GrilleAP halfway through the first load's work.

The close guard already records whether a load is running, and I can ask it with m_closeGuard.loading(). The simplest rule is to return early from both handlers when a load is in progress. I could disable the buttons during the fetch instead. But then I would have to track every control that starts a load and re-enable them on every exit path. A check at the entry point catches a click from any source. I could also queue the second press and run it afterwards. That adds state, and it is not clear the user expects a repeat once the first load has used what was chosen at click time. Dropping the press keeps the first load's results exactly those of a load that ran alone.

The check has to cover indexes 0 and 1 of boutonsOJ and the matching branch of boutonsOC, because a click from either panel can arrive during the other's fetch. I still need to look at whether any other entry point calls runLoad and would need the same check.

The test serves three days and loads once. It picks the oldest day, which is not cached. Then, for each of boutonsOJ(0), boutonsOJ(1) and boutonsOC(0), it does the following. It removes the cached file so that a fetch really happens. It schedules that click with a zero-delay QTimer so the click lands inside the fetch. Then it clicks Apply. It checks that the timer fired exactly once, that the server logged a single RETR, and that a later Apply run alone gives the same texts in both grids. It also pins the count under the total for line 01 in Grille, so the outcome is checked against a known value and not only against itself.